The Windows and Linux code paths each resolve the Desktop, Documents, Pictures and application-data folders in their own way. On Windows the shell known-folder lookup lives inside this utility file, and on Linux it goes through XDG helpers. That means two platform-specific lookups are used for the same rows. The wanted outcome is a single cross-platform way to ask for these well-known folders. Both builds should answer the same question through one interface, so the special-folder rows stay consistent and the utility no longer depends on shell headers.

Today SpecialFolderOfRow on Windows maps rows 1 to 4 to a file-local KnownFolder helper. That helper calls SHGetKnownFolderPath with FOLDERID_Desktop, FOLDERID_Documents, FOLDERID_Pictures and FOLDERID_RoamingAppData. It converts the result with Utf8 and frees the buffer with CoTaskMemFree, and it returns an empty string on failure. That is why knownfolders.h and shlobj.h are included here. The Linux counterpart answers the same rows with platform::XdgUserDir and platform::XdgDataHome. I want both to call one platform::KnownFolder that takes an enum, TKnownFolder, with Desktop, Documents, Pictures and AppData. Then the row-to-folder mapping reads the same on both platforms and the OS detail sits behind the platform layer. Keeping the Windows helper local and only renaming it would leave the two implementations drifting apart.

The Windows implementation of platform::KnownFolder probably moves into the platform layer. It needs to keep today's behaviour: roaming AppData for the AppData value, an empty string when the lookup fails, and the buffer freed even on failure. The shell headers leave this file, so I still need to check that nothing else here relies on them. A test should pin that each enum value returns the expected folder on each platform, and that rows 5 and up are unaffected.